The page's assets are served with no content security policy, so nothing limits where the page may connect. We want every response to carry a policy that allows only each outside service's own origin, or the address its environment variable overrides it with.

Right now endpoints_script holds a private table that maps four page names, such as openaiBaseUrl and modelsUrl, to their VEMORA_* variables. It turns the variables that are set into window.__VEMORA_ENDPOINTS__, with invalid UTF-8 replaced. A policy builder needs that same list, plus each service's default origin. If I kept a second copy, the two lists would drift apart. So I am moving the table into the header as kPageEndpoints and adding a service_origin to each entry. Both consumers then read from one place. endpoints_script keeps its behaviour: only set variables appear, and they are keyed by page_name.

Beyond this file, the policy string goes into WindowOptions. The scheme handler sends it as Content-Security-Policy on every answer, including 404s and answer bodies. A test should show that endpoints_script still emits only the variables that are set. Another should show that the policy lists the default origins, and the override in place of a default when its variable is set.